After the terminal restarts following an update, the simulator's panel leaves the user guessing. When Parcel Dock does not come back because it is not a boot application, the panel only says it has ended and offers no reason. It can also seem to still say that the terminal restarts after the restart is over. Pressing F6 (env bootapps) on a terminal with no boot applications does nothing visible. The panel should say whether Parcel Dock came back and, if not, why. F6 should report "no boot applications configured" both on the panel and in the command's answer.

The update-service tests already check the restart through events and the device state. The "restarted" event's program value must be "not started" or "running", and the device must not report a running program. Nothing checks what a person watching the panel would read. On the host side, the panel model gets a reason for Parcel Dock not running, and the note now follows the "terminal" events: one text while restarting, another once restarted, the second saying whether Parcel Dock started again as a boot application. F6 now writes its result into the note. The host's StartBootApps error comes back as the answer and also appears on the panel. These tests drive the simulator end to end and pin that down.

I need to read the panel's words out of a "render COLS ROWS" answer. The screen is framed and takes the first 32 columns, with one blank after it, so the panel starts at column 33. The frame probably uses box-drawing characters, which are multibyte UTF-8. I can't cut by byte offset, so I count code points and skip continuation bytes (those with the top bits 10). Then I trim the leading blanks and skip lines that are empty. The panel wraps its text by words, so I join the remaining lines with one blank. That lets a whole sentence be matched even when it breaks across rows.

For the case where Parcel Dock is not a boot app, I render at 80 by 24. I check for "Parcel Dock is not running: the terminal restarted after the update". I also check a separate fragment, "not one of its boot", rather than the whole reason. The reason is long, and I don't want the test tied to exactly how much of it fits at this width or where its tail falls. I also assert that "restarts" does not appear anywhere. That catches a stale "the terminal restarts after the update" note surviving the restart. "restarted" doesn't contain "restarts", so this check can't trip on the correct text.

For the case where Parcel Dock is a boot app, I render at 100 by 30. I look for "Parcel Dock started again as a boot application" and again require that "restarts" is absent. The new note can run long once the boot applications are appended. The renderer now gives the note up to two rows, subject to the rows left above the keys. A wider and taller panel keeps that phrase within the visible rows instead of depending on the 80-column layout.

The new F6 test starts the simulator with only a language and no boot apps. The command is expected to fail, so I use Send rather than Must and look at the raw answer. "ok" must be false and "error" must be exactly "no boot applications configured". The same words must then show up on the panel at 80 by 24. This relies on StartBootApps returning that exact error text for an empty list, and that still needs a look in the host.

I won't test the reason clearing once Parcel Dock runs again. The host clears it whenever it builds a panel with programState "running". The boot-app test covers the running path indirectly, because it expects the "started again as a boot application" words there. The renderer's exact wording at every size is covered separately by the unit tests on RenderPanel. Each new test ends with Quit, like its neighbours.